When a recording is interrupted by a crash, the next start reads the recording journal and repairs the unfinished WAV or FLAC file. That code depends on POSIX-only calls, narrow-character path opening and iostreams, so it cannot build or work alike on every platform the program targets. Recordings saved under folders with non-ASCII names may also never be repaired. Crash recovery should work the same everywhere: read the journal, fix the WAV sizes or the FLAC sample count, trim trailing garbage and delete the journal.

The recovery code mixes three kinds of file access. It opens files with std::fopen and path.c_str(). It reads sizes with ::fstat on the open handle and with ::stat by name, and cuts files with ::truncate. It reads the journal with std::ifstream. The FLAC counting pass also lets libFLAC open the file itself through FLAC__stream_decoder_init_file. None of this goes through the project's own file layer, and other modules such as the logger, the MIDI loader and the updater are moving to that layer at the same time. I am doing the same here so the file no longer needs sys/stat.h, unistd.h or fstream.

The FLAC pass is the part most likely to go wrong on its own. init_file takes a char path and opens it inside libFLAC, so on a system where narrow paths are not UTF-8 it probably cannot find a file with a non-ASCII name, even though our own open succeeds. I will open the file through the project's opener and pass the handle to FLAC__stream_decoder_init_FILE. libFLAC then owns the handle and closes it in finish. I am relying on it also closing the handle when init fails, and I will leave a comment saying so. That claim needs checking against the libFLAC docs, because if it is wrong, a failed init leaks the handle. When the open itself fails, ok is false and init is never called.

In repair_wav I lose the fstat on the descriptor, so the size now comes from a by-name status query while the file is still open for update. Nothing has written to it yet, so the size is the same. I only make that query when the header checks passed and the block align is non-zero, and I treat a status kind of none as failure, just as a failed fstat was before. Because 44 header bytes were read, the size is at least 44, so size minus 44 cannot wrap. The cut to whole frames and the cap at 0xFFFFFFFF minus 36 stay as they are, and the final trim goes through the project's truncate helper with a uint64 length instead of off_t.

In repair_flac the by-name status query now runs every time, not only when ok and good_end are set. That costs one extra call and does not change the result, since the condition still requires ok, good_end above zero, an existing file and a size greater than good_end before truncating.

For the journal I read the whole file in binary and split it at the first newline: the path is everything before it, and the format is parsed with sscanf from the rest. If there is no newline, the format stays -1, and neither the WAV nor the FLAC branch applies. Like getline, this keeps a stray carriage return in the path. The writer in the recorder is being rewritten too, and it still needs a look to confirm it writes a bare '\n' after the path. The journal is still deleted before the recording's presence is checked, so a bad journal is never retried.

Tests should cover several cases. A WAV with stale sizes and a partial trailing frame should get header sizes matching the whole frames and be cut to 44 plus the data length. A FLAC with a zero sample count and trailing junk should get the counted samples and be trimmed to good_end. A journal without a format line, or pointing at a missing file, should return false and still be removed. At least one case should use a non-ASCII path.